In the viewer, the Plan menu's "Align..." entry is always greyed out, so a loaded floor plan cannot be lined up with the floor. Users need it to work: pick a point on the plan with the mouse, set a shift in the transformation dialog, and have the result saved.

Today ViewerWindow builds align_ as a bare, permanently disabled action, with a comment deferring mouse alignment and the transformation dialog. The window already tracks cursor movement through the view for the status bar, but nothing handles a left press. I want to keep the alignment logic out of the window in a separate PlanAlignment object that holds the dialog and the picking state. The window owns it through a unique_ptr, passes it the view and a reporting callback, and exposes it through alignment() so tests can reach its dialog. The window forwards cursor moves and left presses to it and shows its messages in the status bar through a new Report method, which also refreshes the commands.

Edge cases: Align is enabled only when the raster has a picture and no alignment is running. Opening another floor or loading a plan must cancel a running alignment. A test should pick a point, check that the rubber band draws, type a target, press Ok, and confirm the shift is stored in the ini file for section 5.